The monitor profile tests are more fragmented than they need to be. The missing-profile case and the log-follows-profile case are really one story about what the log path does across loads, yet they sit in two tests. Some tests also reach past the profile into display internals: the wind-rose series visibility and names here, and `QueryOnce` in the standard-set tests. I want a leaner suite where each test covers one behaviour of its own unit, while keeping every profile-load guarantee checked.

Today `MissingProfileFailsAndClearsTheModifiedFlag` sets a grid step of 40 and asserts that the monitor reports itself modified. It then checks that loading a missing `.qlmd` returns false, clears the modified flag and leaves `GetLogPath()` empty. A separate `LogFollowsTheLoadedProfile` starts from a fresh fixture, saves `mine.qlmd`, loads it and checks the log path. I fold these into one test so the log path is followed through a single sequence: empty after a failed load, then tracking the profile once a real one is saved and loaded. That also shows a failed load leaves the monitor usable for a later save and load.

I drop the `ASSERT_TRUE(monitor->IsModified())` precondition. Whether a setting change marks the profile modified is the job of `SettingsChangesMarkTheProfileModifiedOnlyWhereTheyCou…`, so this test only needs to pin down the outcome: load fails, flag false, log path empty. One edge case matters. The merged test now saves and loads right after the failed load instead of from a clean fixture. The save must not depend on the modified flag or on any state the failed load left behind. I need to confirm that when I run it.

`DisplaySettingsReachTheWindRose` goes. It checks `ShowMax` and `ShowCurrent` through `GetSeriesVisible` and the "Historical Values" average name through `GetSeriesName`, which is display plumbing rather than profile behaviour. I still need to check whether that coverage exists elsewhere or whether those accessors are on their way out. The same reasoning removes the `QueryOnce` test from the standard-set suite. Alongside this, a header gains `<utility>`, probably for a `std::move` or `std::pair` it already uses.